The TCP server can only listen on IPv4. Setting its local address to IPv6 text such as "::1" or "::" is refused as not being an IPv4 address, and the stored address only holds 16 bytes. Clients, meanwhile, can already reach IPv6 listeners. I want a server to accept IPv6 text and listen on it. "::" should take peers of both families regardless of the system's default for IPv6 sockets. Reading the stored address back should return the same text. IPv4 behaviour and its refusals should stay as they are.

Today start_listening always opens an AF_INET socket and fills a sockaddr_in by hand from inet_addr(server->local_ip) and htons of the port, then binds with sizeof that struct. os_tcp_server_set_local stores the port first. It then refuses any text that inet_addr rejects, and any text that does not fit the 16-byte local_ip, logging "strlen(ip) >= 16". So IPv6 text never reaches the socket code. The header's @reports line mentions a 64-byte limit that the code does not actually enforce.

The record's local_ip has to grow to MAX_IPV6_LEN, with a comment that it holds dotted IPv4 or IPv6 text. For the address I plan to call the existing get_sock_addr_info helper with a family flag, filling a sockaddr_storage and its length. I prefer that over hand-building a sockaddr_in6 next to the sockaddr_in, because the connecting side probably uses the same helper for its IPv6 and scoped text. One parser for both directions keeps their behaviour consistent. The family comes from os_get_ip_type(server->local_ip) == 1. The socket's family follows it, and bind gets the length the helper returns instead of a fixed sizeof. If the helper fails, I log "get addr fail" and return 0 before any socket exists, so there is nothing to close.

For "::" I want both families. Whether an IPv6 socket also takes IPv4 depends on a system default, so when the address is IPv6 and IN6_IS_ADDR_UNSPECIFIED holds, I set IPV6_V6ONLY to 0 before bind. For "::1" or any specific IPv6 address I leave the option alone. An IPv4-mapped peer cannot reach a specific IPv6 address in any case.

In set_local, I decide IPv6-ness first. The text counts as IPv6 only if strnlen stays under MAX_IPV6_LEN and os_get_ip_type says 1. Bounding the length first means overlong text is never handed to the type check. Non-IPv6 text still goes through the inet_addr test with the same message. The length limit then depends on the family: MAX_IPV6_LEN for IPv6 and 16 for IPv4, so dotted IPv4 keeps its old cap. The message prints the limit that applies. The header's @reports line needs updating to name both forms, and the comment above set_local should say that IPv6 text fits its 64 bytes. The port is still stored before any refusal.

Other code that reads local_ip, such as get_local, copies into caller buffers. The documentation already asks for 64 bytes for IPv6 text, but I still need to check that those copies and any other sizeof local_ip uses behave correctly at the new size. The accept path also hands over clients whose peers may now be IPv6 or IPv4-mapped. os_tcp_client_get_remote has to produce that text correctly, which also needs a look.

A test should open a server, close it, set the local address to "::1" and then "::" on a free port, reopen it, and check that get_local returns the same text. It should connect over AF_INET6 to both, and over AF_INET only to "::". Each connection should echo data. The accepted client's remote address should read "::1" or "::ffff:127.0.0.1", with the port matching the connecting socket's own port. Finally, every accepted echo should end.